Several archive tests each hand-build the same setup: a temporary folder tree, a fresh test database, a data module opened on it, and the archive root made. They also tear it down in a careful order. This copied boilerplate should live in one shared place, so each test stays short and the setup cannot drift between copies.

Today TestCardPages keeps three owners: an ArchiveFixture for the folders, a TestDb, and a Tmodule. In init it makes all three, checks openDatabase with QVERIFY, and creates the archive root. Cleanup resets the module first, then the database, then the folders. The drawing-correction and drawing-search tests do nearly the same thing. I want one fixture, derived from ArchiveFixture, that owns the TestDb and Tmodule as members, opens the database in its constructor and makes the archive root. Declaring the database before the module means C++ destroys the module first, which keeps today's teardown order without anyone writing it out.

The test then holds just a unique_ptr to that fixture and a plain Tmodule pointer taken from module(). Cleanup clears the pointer and resets the fixture. A constructor cannot use QVERIFY, so a failed open becomes a qFatal that carries lastError. Because the module holds the program's only connection, only one fixture may exist at a time. The existing init/cleanup pattern already respects that, and the tests themselves still act as the check on the refactor.